Two message-box problems need fixing. When a caller asks for a default button beyond the buttons actually shown, for example a third-button default on a box with only OK, focus should still land on the first visible button and pressing it should return OK. Second, when the same box is shown first with a tail and then again with the tail turned off, its shape should be just the body and shadow, with no leftover tail.

Today `FocusDefaultButton` takes `cmd1[m_defaultButton - 1]`. If that button is hidden, it searches `cmd1` for the first shown button and calls `setDefault(true)` on it and focuses it. That marks a default the caller never asked for, and it duplicates what the dialog already does when no widget claims focus, which is to give focus to the first button. I'd rather simply return when the requested button is hidden and let the dialog hand focus to the first button on its own. The case with no shown buttons also just returns, as before. The in-range path stays unchanged. To pin this down, a test shows `msg_Box` with flags 0 | 512 and one button. Inside the modal callback it activates the window, records the focus widget's object name, clicks `cmd1_0`, and then checks that the result is `kOk` and that the focused name was `cmd1_0`.

The tail issue shows up when one `msgFrm` is reused. A `MsgAuto_box` call with the fifth argument false gives `ExpectedShape(size, 3)`. A second call with it true, which probably suppresses the tail, should give only `BodyRegion | ShadowRegion`. The mask or tail state from the first call probably survives, so the shape code needs a look to make sure it is rebuilt on every call. The test shows both calls on the same box and compares the masks.